Each output frame format is described in four separate tables: the cycle labels, the scale filters, the default bit-rate entries and the frame shapes. Every table is indexed by position, so adding, removing or reordering a format means editing four lists in step. One slip silently pairs a label with another format's filter or bit rate. I want each format described once, in a single place, so its label, filter, bit rate and shape visibly belong together. The gadgets and the render must keep reading exactly the same values, and the label and filter lists must still end with their null entries.

Right now the file defines four independent arrays: cFormatStrings and cFormatParameters, each with cNumberOfFormats entries plus a trailing nullptr, then cDefaultBaud and cFormatShapes, each with exactly cNumberOfFormats entries. Nothing ties index i in one array to index i in another except careful counting. cDefaultBaud is the worst case, a bare row of numbers like 0, 0, 0, 4, 2, 6. Matching one of those to its format means counting commas. cFormatShapes is almost as bad, a long run of {4, 3} and {16, 9} pairs.

My plan is a single constexpr table, one record per format, holding the label, the scale filter, the default baud and the shape. I also want two named constants for the 4:3 and 16:9 shapes so the rows stay readable. The header needs a struct for the record, placed after FormatShape because the record contains one. The header also exports the table itself as cOutputFormats, so new code can read a whole format at once. I move the existing extern declarations below the struct, next to cFormatShapes, and leave a comment saying they are columns of the table.

I could rewrite every reader to use the record table directly, but I don't want to. The labels feed a cycle gadget that expects a null-terminated array of const char*, and the render reads cFormatParameters by index. Keeping the four globals as derived columns leaves all current callers untouched. So I write two small constexpr helpers that take a pointer to a member. Column copies one field into an array of cNumberOfFormats. Terminated does the same for a const char* field into an array one entry longer and sets the final slot to nullptr. Both the table and the helpers live in an anonymous namespace, and only the exported arrays keep external linkage.

Initialization order matters here. Other translation units read these arrays, possibly during their own static initialization. The initializers are all constant expressions built from a constexpr table, so the compiler should constant-initialize them. That means no dynamic-initialization order problem. I should confirm the toolchain really treats them that way and doesn't emit runtime initializers.

Every value has to carry over exactly, and that includes the Custom entry at the last index. That index matches cCustomFormatID, 19. Custom keeps "scale=%d:%d", a default baud of 6 and the shape {0, 0}, which the header comment calls the custom format's own shape. I copy every entry as it stands, so the render sees no difference. With the values now side by side, a few stand out as questionable. The "4:3 720x566" label sits next to a 620 width in its filter. The "16:9 752x564" entry shares its filter with the 4:3 one. One label has a double space. Fixing any of these is a separate question and needs its own look; it doesn't belong in a restructuring.

A test should check that every column equals the matching field of cOutputFormats at each index. It should check that cFormatStrings and cFormatParameters hold nullptr at index cNumberOfFormats and non-null strings everywhere before it. It should check that the entry at cCustomFormatID is labelled "Custom" with the "%d:%d" filter. A few spot checks against the previous contents, such as the first entry's label, filter and baud, plus the 13 for the two large 16:9 formats, would confirm nothing moved. I also want to grep for other readers of these arrays and check they still compile against the reordered header.